The ImageBrush builder methods (with_extend, with_quality, with_alpha) each sit crammed onto a single line. This is out of step with the formatting now applied across the rendering code and its tests. They should follow the project's standard style so a formatter run leaves them unchanged and diffs stay clean.

Today ImageBrush has three fluent setters: with_extend, with_quality and with_alpha. Each one sets a field or two and returns *this, with its whole body on one line. The rest of the code is being brought in line with the formatter. That means wrapping long calls and parameter lists near the column limit, sorting includes and using declarations, and spacing pointer-to-member types as bool SphereOpts::* flag. A formatter configured against short one-line function bodies would expand these setters, and they are the odd ones out in this struct. So I will lay each body out one statement per line.

Behaviour must not change. Each setter still assigns the same fields and returns the same reference, and the default values and the implicit Image constructor stay untouched. I will leave the NOLINT comment on that constructor alone. Because nothing observable changes, no new test is needed. The existing tests should compile and pass as they are, and a formatter check on this file should come back clean.